This test file does not pass the project's formatting check. The include block is out of sorted order, and one wrapped call in the concurrent-save test is broken across lines in a way the formatter would lay out differently. Bring the file into line with the formatter so the format check is clean again, without changing any behaviour.

The include block lists <vector> before <sys/wait.h> and <unistd.h>. A formatter that sorts includes within a block probably puts it after <unistd.h>, since 'v' sorts after 'u'. Inside the loop in TwoProcessesSavingAtOnceLeaveOneWholeSave, the settings.Schemas.Add call breaks its braced initializer in the middle, with "Version=1" aligned under the first element after the opening brace. The formatter prefers to break right after the open parenthesis and keep the whole initializer on the next line. Both are layout-only fixes.

Running the formatter is simpler and more reliable than rewording the code by hand. It also means later runs will leave the file alone. Nothing else has to change: the headers are the same set, so compilation is unaffected, and the test's fork/pipe logic is untouched. The test itself needs no new assertions. What matters is that the existing suite still builds and passes, and that the format check reports no differences for this file.